The New, Open and Save buttons on the main window's tool bar are separate from the File menu's New, Open and Save items. Each pair has to be kept in step by hand: when Save is disabled in the menu, the tool bar button does not follow by itself, and pressing a button does not run the menu command directly. The three buttons should be the menu's own commands, so that enabling, disabling and running one always applies to both. They should keep their icons, their object names for lookup, and their tips from the string table.

Right now CreateToolBar builds the tool bar and adds three QActions of its own: newButton, openButton and saveButton. Each gets a theme icon with a standard-pixmap fallback, an object name from design_name, a tool tip holding a caption number counted up from 1020, and a data string with a Japanese key. Those actions are stored in MainWindowControls, apart from the File menu's newAction, openAction and saveAction that CreateMainWindowMenus builds. So there are two QActions for each command. Anything that enables Save, or reacts to New, has to handle both. The window fixture's SaveEnabled already checks saveAction and saveButton together, which shows the two can drift apart.

The fix is to put the menu's own actions on the tool bar. A QAction can sit on several widgets, and its enabled state and triggered signal are shared by all of them, so the separate button actions go away. Wiring the button actions to the menu actions' signals would also work, but it keeps the duplicate state I want to get rid of. CreateToolBar will still make the bar, set its object name, fix its geometry and stop it from moving, but it will no longer add any actions. The buttons need the menu actions, which exist only inside CreateMainWindowMenus. So that function takes the tool bar as a second parameter and, once the menus are built, adds New, Open and Save to it with a small helper that goes through a table of action, name, tip number, theme icon and fallback. ToolBarIcon moves with it and takes the bar's style instead of the client's. The tip numbers stay 1020, 1021 and 1022.

Object names need care. The menu actions already carry names like design_name::saveAction, so I cannot rename them to the button names without breaking lookups by the action names. Instead the button names go on the QToolButton that widgetForAction returns right after addAction. That also means the tests look up a QToolButton and click it with the mouse, rather than triggering a QAction. The data keys are dropped. Whatever code read them, probably a dispatch on the tool bar's clicks, needs a look and probably removal. The newButton, openButton and saveButton fields leave MainWindowControls, so every place that used them must change. Every caller of CreateMainWindowMenus must pass the tool bar, which means the tool bar has to exist before the menus are made.

Some side effects need checking. The icon is now set on the shared action, so the menu items will probably show it too, which seems acceptable. The tool tip now lives on the menu action as a number until captions are loaded. I still need to check that LoadCaptions finds and replaces tips on these actions, and that it does not set or clear them itself. widgetForAction should never return null here, because the action was just added to the tool bar, but that depends on addAction having run first.

Tests should pin down the shared behaviour. SaveEnabled should check saveAction together with the saveButton tool button, and it should be false after a save. A mouse click on the New tool button should run the full New flow: the code prompt, then the window title showing the new mesh name. A click on the Save button should write the file with no error messages and leave Save disabled.